Callers that run an event loop or readiness notifier cannot tell when a UdpLink has a datagram waiting, because the link keeps its socket handle private. Today the only option is to poll `Receive` blindly. I want the link to expose its underlying descriptor (a SOCKET on Windows) read-only, so a notifier can watch it and call `Receive` only when data has arrived. While the link is closed the value should be -1, so callers can tell there is nothing to watch. Sending and receiving must behave as before.

UdpLink stores its socket in `socket_`, which is a wider integer type (probably `intptr_t`, judging by the cast in the file-local helper). Every system call here, `bind`, `close`, `sendto`, `recvmsg` and `getsockname`, goes through a helper in an anonymous namespace that casts `socket_` to `int`. `Close` resets `socket_` to -1, and `IsOpen` checks `socket_ >= 0`. Outside code has no way to reach the handle, so a readiness notifier has nothing to register.

My plan is to add a public const accessor in the class that does the same `static_cast<int>(socket_)`. Then I can delete the free helper and have the internal calls use the member, so the conversion is written in one place rather than two copies that could drift apart. I considered a friend declaration for the notifier or a callback-style hook, but those bind UdpLink to a particular event-loop design. A plain descriptor is what any poll- or select-style notifier expects. Returning the raw `socket_` type would push the cast onto every caller. The header comment should say that the value is a SOCKET on Windows and -1 while closed. Whether narrowing a Windows SOCKET to `int` is acceptable for the notifiers we support still needs a look.

The edge cases are the closed state and reopening. Before `Open`, and after `Close`, the accessor returns -1 because `socket_` is -1. After a reopen it may return a different value, so notifiers should re-query it rather than cache it. Call sites that integrate with the event loop will need updating, but that is separate work.

A test should pin down four things:
- The accessor returns -1 on a fresh link and again after `Close`.
- It returns a non-negative value after a successful `Open`.
- Polling that descriptor reports it readable once a datagram is sent to `LocalPort`, and `Receive` then returns that datagram.
- Send, Receive and LocalPort behave unchanged.